When mytavex.ini holds lines that set nothing, they are passed over with no word to the user. These include an unknown name, a switch that belongs to tavex.sav, a value other than on/off, a line without "=", or a name given twice. A user with a typo never learns why a setting took no effect. Front ends such as the CLI should be able to warn about each such line and give its line number.

Today LoadExtraSettings reads mytavex.ini into the TSettings record and keeps the lines it read in settings.ExtraLines, so writing the file back preserves them. An unknown name is kept on purpose, for a newer version. Nothing, though, tells a caller which of those lines actually set something. The CLI's SetUpWindow already reads the settings files, and it should print a warning for each bad line next to its other prefixed messages.

I mean to add a separate query, ExtraSettingsProblems(const TSettings&), that works from ExtraLines after a load. I prefer this to making LoadExtraSettings fail or report on the spot. Loading should stay tolerant, so the GUI and writing back behave as they do now, and each front end decides how to warn. This needs the vector include. Blank lines and lines starting with ";" or "#" are not problems. Each text has the form "mytavex.ini:N: ...", with N counted from 1, in line order, in Windows-1251. Tests should pin down each kind of problem, a repeated name being reported only on its later line, and the line numbering.